On the first two pages of the system settings dialog, many Japanese captions are cut off. This hits the long check box texts, the "ゲームタイトル" and "キャラの描画タイプ" labels, the mode group boxes and the ranking item check boxes. The controls were sized for a 500×250 page. With the page now 600×280, most of the new width goes unused on these two pages. Lay out pages 1 and 2 again so every caption is fully readable, controls line up, and each group fills the wider page. No setting, ID or binding should change.

Page 1 has one "全般" group 486 wide. The longest check box captions sit in it with a width of 400, for example the symbol-image option and the death-effect option. Those captions clearly need more room than 400 dialog units. Short ones like "スコア" get 24 units, and the title label gets 50 before its edit at 66. Page 2 splits into a story-mode box 240 wide on the left, and challenge and free boxes starting at x 252. Its check boxes are mostly 230 or 220 wide, which is too narrow for captions like "クリアせずにマップへ戻ったらコモン変数をステージ開始前に戻す". The ranking item check boxes step by 44 and are 44 wide, so their captions run into each other.

The root cause is plain: every coordinate here was chosen for kPageWidth 500. Now that the page is 600 by 280, these two pages should use that space. I am keeping the structure as it is, with the FlagCheck tables, kModeBoxes and the Register functions all driven by literal coordinates, and only changing the numbers. One alternative would be to compute positions from text metrics. That would be a bigger change to the page_items helpers and would break with how the other pages are laid out. So I am sticking with hand-tuned constants.

On page 1, I widen the group to 586, so it ends at 593 inside the 600 page. The long check boxes go to 560, which puts their right edge at 574, still inside the group. I give the title label 62 units and move its edit to 78, making it 160 wide. "スコア" goes to 28, and its edit, spin and "につき1UP" each shift right by 4. The effect-speed number label grows to 70. The draw-type label grows to 78, and its combo moves to 94. The font label and combo and the preview picture already fit, so they stay put.

On page 2, the story box and the test-play group grow to 290. The challenge and free boxes start at 302 and are 291 wide, which again ends at 593. Every right-column control moves from 259 to 309, the challenge total-score check moves from 365 to 420, and the worlds number moves to 309 with a slightly wider label. Check widths go to 270. The per-mode lives label grows from 36 to 40, so the "∞" check has to move from x+76 to x+80 to keep clear of it. The rank items step by 54 with a width of 52, which leaves a small gap between neighbours. I still need to check that kRankItems × 54 plus the offset fits inside a 291-wide box. It probably does for the current item count, but it is worth confirming.

The Y coordinates on these pages stay the same, so the extra 30 units of height are not used here. The 236 group height on page 1 is fine because it still fits. I also need to check that the right-column checks at 309 with width 270 end at 579, inside their box, and that no two checks on the same row overlap. The 1347 and 1348 checks share row 58: the first runs from 309 to 409 and the second starts at 420, so they are clear.

A test should register both templates and check three things for every item. It should sit within kPageWidth × kPageHeight. Each check or label should lie inside the group whose rectangle contains its origin. Items on the same row should not overlap horizontally. That test would catch a future caption or count change pushing things past a box edge.